When a connection sits idle and the peer sends only records without data, such as session tickets or a KeyUpdate, WaitReadable should not report the stream as readable. A relay waiting on an idle connection should keep waiting with no read buffer held. Those records should still be handled, for example by delivering tickets to the ticket sink. WaitReadable should return only for data, end of stream or a failure.

The class comment says that neither record buffer is held while idle, and that WaitReadable waits on the stream below without one. A record that came only in part keeps the read buffer until the rest arrives. What the comment does not cover is a whole record that has no data. I probably have WaitReadable returning as soon as any bytes are there. A relay then wakes for a ticket, calls ReadSome, gets nothing, and comes back to wait. I want WaitReadable to open the front record in place itself. I add a private coroutine, OpenFrontRecord. It decrypts the whole record at the read position. Data goes into plain_. A record without data goes through HandlePostHandshake, which sets eof_ at close_notify. The coroutine returns true only when ReadSome has something to return, meaning data, or a failure that it stores in held_error_. WaitReadable loops while it returns false.

I reuse the existing handling through OpenReceived's path rather than writing a second parser. A KeyUpdate answer owed after such a record still needs the usual send path, so the reader sends it when no write is running. The class comment gets updated to describe this. The test should send two tickets and check several things: both reach the sink, WaitReadable stays pending, and read_buffer_capacity is zero. It should then write "data" and check that WaitReadable returns, the bytes read back, and capacity drops to zero again.